The member names in the payroll entry widgets are hard to read. Examples are edKisoNissu_ and cbKisoNissu_ in the pay-basis-days box, and cbKoyou_ and edRousaiRitu_ on the employee and config pages. They are romanised Japanese with a widget-type prefix, so a reader who does not know the romanisation cannot tell what a field holds. Rename the C++ members and locals to plain English names that say what each field is for. Nothing visible to users may change. Object names, captions, ranges and behaviour must stay exactly as they are, because tests and saved state may rely on the object names.

PayBasisDaysBox is a QGroupBox with the title "社会保険". It holds a QSpinBox for the 支払基礎日数 (pay basis days) with a range of 0 to 31 and a " 日" suffix. Beside it sits a "手入力" checkbox that switches manual correction on. The members are edKisoNissu_ and cbKisoNissu_, which repeats the object-name strings "edKisoNissu" and "cbKisoNissu". showFor blocks signals on both widgets and reads calc::payBasisDaysCorrected. It ticks the box and enables the spin box to match. It then shows either the stored payBasisDays, clamped to 0–31, or derivedDays. store() writes the correction or clears it, and when the box is unticked it resets the spin box to derived_ under a QSignalBlocker.

Nothing is broken in how this behaves. The problem is readability. The same naming habit runs through EmployeePayPage, EmployeeIdentityPage and ConfigSocialPage, so I am renaming these together for one consistent style. In this class daysSpin_ and manualCheck_ say what the widgets are without the romanisation. The other pages follow the same pattern, for example employmentInsuredCheck_ and accidentRateSpin_, and listBox becomes namedCombo.

The main decision is to leave the setObjectName strings alone. The code suggests two other options. One is to rename the object names too, so that "edKisoNissu" matches the member. The other is to drop object names entirely. Both are risky, because object names are probably used elsewhere: findChild lookups in tests, stylesheets, or saved window and settings state keyed by name. I have not checked every user, so the safe choice is to keep them byte-for-byte. Only C++ identifiers change, and the member declarations in the header must be renamed to match. The group box's "gbKisoNissu" object name stays too.

The edge cases here are about keeping behaviour unchanged. Both QSignalBlockers in showFor must still cover both widgets. If one were missed, setChecked or setValue would call store() during display and write a correction nobody asked for. The blocker in store() around the reset to derived_ must also stay, or clearing the correction would re-enter store(). The clamp, the isfinite check and the ternary that chooses between the stored and derived value stay the same. Only the indentation of the continuation lines shifts, because the receiver name got shorter.

Other places have to change as well. The header declarations need the new names, and so does any other code in the class that touches them. The same holds on the other pages: the insurance grid and its addWidget calls, the label arrays, the bank-fields panel, and the combo width loop. In that loop the rename makes the line long enough that it wraps. I also need to search the whole project for any friend or test code that reaches these private members by their old names, because those sites will fail to compile until updated.

A test should pin down what must not change. findChild must still find "edKisoNissu" and "cbKisoNissu" inside "gbKisoNissu", with the spin range 0–31 and the " 日" suffix. Calling showFor with a record that has no correction should show derivedDays with the spin box disabled. Ticking the checkbox and setting a value should record the correction. Unticking should clear it and put back the derived value without firing a second store. A similar object-name check on the other renamed pages would catch any accidental change to their string names.